Two problems show up on plain X servers. First, with no compositor running, closing a message box that sits over the main window can end the whole program, as if the last window had been closed. Second, when the user sets Qt's own scale factor (QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS), the opened window can overflow a small screen. This includes its caption, its close button and a long error line. The user's factor should stay in effect, and the program's own scale should shrink below 1 if needed so that everything fits. Both cases need tests.

Today fitsTheScreen checks only one thing: the window's frame lies inside the primary screen's availableGeometry. It matches its data rows against shown->size() and builds the frame from window.size(). Both are in Qt's logical pixels. That works while devicePixelRatio is 1, and every row today assumes exactly that. Under QT_SCALE_FACTOR=2, a 1366x768 X screen looks to Qt like half that size. The test then either skips the row or compares logical sizes, and never checks what the X server actually draws. I want the test to work in the server's pixels. The screen size comes from XClient's root window size, and the window size comes from x.size on its id. The available area is the logical availableGeometry multiplied by the ratio, aligned outward and clipped to the root.

I add a factor column to the data, with rows at 2 and 1.5 on 1366x768. On that screen the design fits at 1 in native pixels under factor 2 and at 1.25 under factor 1.5, so the expectations are 0.5 under factor 2 and 1.25/1.5 under factor 1.5. In both cases the program's own scale goes below 1. Rows whose factor differs from the primary screen's devicePixelRatio are skipped, just as rows for other screen sizes are. The sizing logic itself probably clamps the program's scale at 1 from below, or ignores the ratio when measuring the screen. That still needs a look, because the test only states the outcome.

A frame inside the screen is not enough. The window's contents can be wider than its frame allows, so the parts that matter must be visible too. Before measuring, I post a deliberately long error through show_error: a path under modelsRoot with a 190-character folder name, plus "No space left on device". Then I map labProgress, btnModels and btnTheme into the window, scale them by the ratio and offset them by the window's X position. Each must be visible and inside the available area. The close button in the title band has no object name. I find it as the one unnamed direct QToolButton child and check it the same way. A long message that widens the layout is exactly the edge case that pushes the caption's close button off screen.

The second problem comes from how Qt decides the program has ended. Without a compositor the shadow windows are hidden. When a message box closes over the main window, Qt probably counts the visible top-level windows and sees none besides the main window, or it mistakes the box or its shadow for the last one. It then emits lastWindowClosed and quits. Qt only does this from its own event loop, so a test that pumps events with qWait would never see it. The new test must run inside QApplication::exec.

The test shows a UIWorkload window and watches lastWindowClosed with a QSignalSpy. From a zero-delay timer it starts a 20 ms poller and calls show_dialog with a critical "Error parsing config.json" and an Ok button. The poller waits until the active modal widget is a visible BramoMessageBox, then clicks its Ok button. When show_dialog returns, the test queues another zero-delay callback that sets ranOn and quits. Any quit the box's closing asked for is already queued, so it runs first and leaves ranOn false. The assertions are that the answer is Ok, ranOn is true, the spy counted nothing and the window is still visible.

The fix itself lives outside this file, probably in how the shadow windows or the box are flagged for Qt's last-window logic. Other tests change alongside: a settle helper waits out startup messages before runs, and placement tests now cover two screens. This file only needs the new includes for QSignalSpy, QDialogButtonBox, QPushButton, QToolButton, the message box header and algorithm for std::find_if.